Refreshing a list re-runs the same prepared statement, but every open reads all column names and declared types again and rebuilds the name lookup. For wide queries, around 250 columns, this costs more than fetching the first screen. Reopening an unchanged statement should reuse the column information it already has.

Today `Query::open()` calls `prepareReusable`, binds parameters, and then walks every column. For each one it calls `declaredType`, `fieldTypeFromDeclaration` and `columnName`. It suffixes repeated names using a `QSet` of upper-case names and refills `m_fieldIndexes`. None of this depends on parameter values, so a refresh of the same SQL on the same prepared statement redoes work whose answer cannot change. I will move that loop into a static helper that builds a column-layout struct holding the names, upper-case names, types and an upper-case index hash. The hash doubles as the "taken" set, so `QSet` goes. `open()` keeps the layout in `m_layout` and rebuilds it only when the statement pointer or the engine SQL differs. I check both because a pointer alone could match a different statement allocated at the same address.

The cursor's types are then copied from the layout, and field settings are looked up by the stored upper-case name. `m_fieldIndexes` goes away, so every name lookup that used it has to read the layout's `indexes` instead. Those callers still need a look. Tests should check that a reopen keeps the same names, including suffixed duplicates such as `ID_1`, and that lookup by name stays case-insensitive. They should also check that kept field settings still apply, and that changing the SQL yields a fresh layout.